If the user logs off or shuts down while the program is still starting, whether it is waiting on the single-instance check or building its main window, the system's default handling ends the process. That can happen in the middle of its first save. A session end during start-up should instead lead to a clean exit or a proper data commit, never to a killed half-written save.

Today ProgramMain sets up translations and arguments, checks the instance guard on the settings file, and then constructs Tmain. A later comment says a logoff during start-up has already closed the window, and there is a Closing() check for that. But that covers only the case where the window already owns the session-end signal. Before the window takes the signal over, nothing handles it, so the default action ends the process, possibly while Tmain's constructor is writing its first save. I plan to install an early handler through SessionEnd::SetHandler that only sets a local flag, endedEarly. Recording the event and acting on it at known points is safer than doing work inside the handler.

There are two points where the flag matters. If it is set after the instance guard loop, I return 0 before constructing the window, so no save starts at all. If it becomes set while Tmain is being constructed and the window has not already closed itself, I call mainWindow.CommitDataRequest() so the window commits its data the same way a normal session end would. The existing Closing() check then exits. I still need to confirm that Tmain replaces this handler when it takes over the signal, and that SessionEnd exists on each platform. A test should raise a session end before construction and check for a clean exit with no save. A second test should raise one during construction and check that data is committed exactly once.